The PulseAudio backend keeps two separate one-shot timers on the threaded mainloop, and each has its own handling. One bounds the waits for the server while a stream opens and for its answer at a drop. The other ends the wait for room after a drop. Each is a raw time-event pointer paired with a "passed" flag and set up and torn down by hand-written code of its own. That duplication makes the timers easy to get wrong, for example leaving an event armed or a flag stale. Both timers should work through one shared mechanism, and their behaviour should not change.

Today the backend holds `deadline` and `deadlinePassed`, driven by `startDeadline` and `endDeadline`, and separately `refillTimer` and `refillWaitOver`, driven by code behind `refillEnded` and `endRefillWait`. Both follow the same pattern. A pa_time_event sits on the threaded mainloop, and when it fires a flag is set and the loop's waiters are woken. The caller then re-checks the flag in its `pa_threaded_mainloop_wait` loop, as `openStream` and `connectStream` do with `!deadlinePassed`. Writing this pattern twice means two callbacks, two ways of freeing the event and two places where a stale flag can survive a reset.

I want one small struct, `LoopAlarm`, that holds the loop, the event and a `rang` flag. Its `set(owner, microseconds)` replaces any alarm set before, and `clear()` removes the event. I am keeping it a member struct rather than a free helper so that each timer carries its own state. The lock stays held for every call, matching the existing rule. `set` has to free any earlier event and reset `rang`, so that re-arming after a drop cannot see an old ring. `clear` has to handle an alarm that was never set and a null event, and it probably should reset `rang` too. The callback needs the loop so it can signal waiters, which is why `set` takes the owner.

The callers change mechanically. `openStream` uses `deadline.set(loop, openTimeout)`, checks `deadline.rang` in its wait loop and in the error text, and calls `deadline.clear()` at the end. `connectStream` checks `deadline.rang` in its wait loop. `disconnect` calls `refillWaitAlarm.clear()`. The places that ended the refill wait when room came, and the drop path in `dropQueuedOutput`, still need checking so that they use the new member. `awaitOperation` goes away, so its users need a look as well. Tests should cover three cases. A hung server must still time out with PA_ERR_TIMEOUT. A second drop must re-arm the refill wait cleanly. Disconnecting must leave no event armed on the loop.